The test harness runs the program only as a bare invocation, with no command-line arguments, so the arguments the program accepts go untested. It also lumps all of standard error into one string. That makes it impossible to check the program's own "tramel: " diagnostics apart from anything else written there. A run that stops with status 1 and says why only in the report therefore passes unnoticed. Nothing checks that outputs are free of NUL characters either. Tests need to pass arguments, check the diagnostics on their own, catch silent stops, and reject NUL characters anywhere in what a run leaves behind.

Today `run_program` forks and, in the usual case, calls `execl` with only "tramel" as argv. With a memory limit it instead calls `program(Options{...})` directly in the child. Standard output and standard error go to files beside the folder, and the whole of standard error is read into `Outcome::err`. `check` then compares `o.err` to `c.err` exactly. A case that wants to verify the program's "tramel: " lines has to spell out every byte of standard error. A case that expects an empty `err` would then forbid the very diagnostics the program is supposed to print when it stops. So no test requires a stop to be said on the console, and the work-space failure path in `perform_run` apparently only calls `say`. That is why I am splitting `stop_with` into `say_stop` and `end_with` and using `say_stop` there.

Arguments first. I'll give `run_program` a vector of strings, defaulted to empty in the header so existing callers don't change. The in-process path calls `program` with an `Options` that has no place for a command line. Rather than silently drop the arguments, I'll throw `std::invalid_argument` when a memory limit and arguments are both given. The argv array of `const char*` has to be built before `fork`, because the child should do nothing but redirect and `execv`. Allocating after a fork in a possibly multithreaded test process is asking for trouble. The strings it points into belong to the caller's vector, which outlives the fork. `execv` wants `char* const*`, so a `const_cast` on `argv.data()` is needed; exec doesn't write through it. `run_and_compare` and `check` (through a new `arguments` field on `Case`) pass the vector along.

For standard error, I'll read the file line by line. Each line starting with "tramel: " goes into a new `Outcome::diagnostics` field, and everything else stays in `err`, with a newline restored on each. `check` then compares `diagnostics` only when the case supplies an expected value, so the field on `Case` should be optional. When it doesn't, I still want a guard. If the status is 1 and both `out` and `err` are empty, the diagnostics must not be empty, or the stop was said nowhere but in the report. That is the rule the stop path already states in its comment, and the check would have caught the work-space failure path.

The NUL check is cheap and broad. In both `check` and `run_and_compare`, I'll assert that none of out, err, diagnostics or report contains '\0'. In `check` I'll also read `err.forec`. If that file is absent, `folder.read` presumably throws or returns something usable; I need to confirm how `TempFolder::read` behaves for a missing file before relying on it there, since some cases expect the forecast "<absent>".

`run_folders` currently hard-codes "tramel.cnl" as the marker of a reference run folder. Reference runs that take arguments will probably be marked by a different file holding them. I'll add a `file` parameter defaulting to "tramel.cnl" so current callers are unchanged.

Elsewhere, the fuzz `check_messages` asserts every message ends in a newline. With warnings that may be a line without its end, that needs relaxing for `Channel::Warning`, while a console text still must end its lines. Tests should pin down a case passing arguments through to the binary and the rejection of arguments with a memory limit. They also need the work-space failure emitting "tramel: " lines and the silent-stop guard firing on a report-only stop.